Poster and carousel code generation can blow up. Values like links or picture addresses may themselves contain later placeholders, so the text multiplies at every replacement step, and a few KB of input can turn into gigabytes. Generation should refuse output above 16 MB with a clear prompt, and do it without first building the huge text.

Today make_poster_code and make_carousel_code chain replace_all calls. Each step works on the whole text the step before left, so a "#2" inside the link becomes the picture address. That chaining is intended. The catch is that a value holding many copies of the next placeholder multiplies the text with no bound. Checking the size after each replace_all is too late, because the full string is already built. What I need is a replace_all variant that takes a byte limit and gives back std::optional, returning nothing as soon as the output would pass the limit. Both generators then short-circuit on the first failure and return GeneratedCode::refused with the 16 MB prompt, using largest_generated_code as the cap.

In the shared text tests I want to fix the boundaries. A result of exactly the limit is accepted, and one byte over is refused. When there is no match, the original text is still held to the limit. An empty placeholder with a too-small limit gives nothing. Empty text with a zero limit gives "".